The temporary-file cleanup code should compile on Windows, but it includes signal.h and uses sigaction, SA_RESETHAND and SIGHUP, which Windows lacks. The slot bookkeeping should build everywhere. On POSIX, temporary files must still be deleted when SIGINT, SIGTERM or SIGHUP ends the process.

Right now removeOnSignals walks SIGINT, SIGTERM and SIGHUP. It skips any signal that is ignored and installs onTerminatingSignal with SA_RESETHAND. That handler calls removeAll and then re-raises the signal, so the default action ends the process with the right status. The slot table and add/removeAll use only lock-free atomics, so they can compile everywhere. The sigaction part is what ties this file to POSIX. AtomicFile is gaining a _WIN32 section, so it will need this file to build there too.

I could wrap the signal code in #if defined(_WIN32) here, the way AtomicFile now does. I would rather take the signal handling out of this file entirely and keep the file limited to the slots. The memory fault guard already pulls in signal.h and TempFileCleanup.h, so a POSIX-only spot near it is probably the natural home for removeOnSignals. Whether that file actually takes it still needs a look. The header declaration and every caller of removeOnSignals also need a check, so that POSIX still links the definition and Windows either skips the call or gets a stub. A test should send SIGTERM while a temporary file exists and check that the file is gone and the process died by that signal. It should also check that a signal which was ignored stays ignored.